The test fixture's fake DXE services table is built by listing function pointers in field order. The services struct is about to grow more entries: handle lookup, protocol access, pool freeing, a stall, and console output and HOB list pointers. The fake table needs to stay correct as that happens and keep compiling cleanly.

Right now kServices is a positional aggregate initializer. GetVariable, SetVariable, LocateProtocol, CreateEvent, RegisterProtocolNotify, SignalEvent and CloseEvent are matched to the members of DXE_SERVICES purely by order. That only works while the struct keeps exactly that layout. DXE_SERVICES is gaining LocateHandleBuffer, HandleProtocol, FreePool, Stall, ConOut and HobList after CloseEvent. The positional form would leave those new members value-initialized to null without saying so, which is likely to trip missing-field-initializer warnings. It would also silently mis-bind if anyone ever reorders or inserts a member.

I'll switch to designated initializers that name every field this fixture fakes. The designators have to follow declaration order, and they already do. The new members stay null here, which is fine as long as these tests never call them. Any test that relies on the new services will need its own fakes, and that still needs a look. For testing, what matters is that the existing tests behave as before and still build.